When the game starts without a usable display, opening the SDL window fails with the same kind of error as any other failure. Callers cannot tell "there is nothing to draw on" apart from a real fault, so they cannot react with a friendly message. The texts are also uneven: one says "No display found… (is DISPLAY set?)", the other "The display X does not answer…". Both cases, an unset DISPLAY and a named display that does not answer, should raise a distinct error that callers can catch on its own. Both messages should start with "No display:" and tell the player what to do.

Today `openHiddenWindow` sets a fresh `SdlBackend`, builds a hidden 144-high window at 60 fps, and turns whatever `app.createWindow` throws into a string through `testing_support::errorOf`. The two tests then compare that string with the old texts. The unset-DISPLAY case expects "No display found: the window cannot be shown (is DISPLAY set?)". The silent named display expects "The display <name> (DISPLAY) does not answer…". Nothing in that string tells the test, or a real caller, that the failure was specifically a missing display. So the application has no clean way to show the player a "start from a desktop session" hint instead of a crash report.

I want the backend to throw a dedicated no-display error, declared alongside the backend interface in framework/Backend.h, for both situations. Its message begins "No display:" and then gives the reason and a hint. `errorOf` probably converts only the project's usual error kinds, and I'm not sure it would keep the type visible. So in the helper I catch the new error around it and record it with a "NoDisplay: " prefix. The expected strings then pin both the type and the exact wording, and a plain error with the same text would not pass. The existing checks stay as they are: success without a window and failure with a window are both still reported.

The SDL backend's window creation needs to throw the new type in both paths. Any place in the application that catches window errors probably needs a look so it can handle this one separately. The cases where `SDL_VIDEODRIVER` names a driver must still open a window.